Answers from the server are never handled. The routine that splits the incoming byte stream into frames keeps everything as unconsumed rest, so data only piles up. The server queue stores frames but never dispatches them. Complete bracketed answers should be cut out as they arrive, including answers split across reads or containing brackets and escaped quotes inside strings. They should then run on the event loop in small time slices so the UI stays responsive. One failing answer must be logged and skipped, never run twice, and must not stop the rest.

Today `SplitFrames` copies the whole input into `rest` and returns true, so no frame ever reaches `TServerQueue`. `Add` only appends to `m_frames`, and `ProcessPending` ignores its argument and returns 0. The reading side has nothing to drive and nothing to run. Now that the dispatcher exists as `DispatchFrame`, both ends need real bodies.

For splitting, I scan bytes and track bracket depth. Only a `[` at depth zero opens a frame, and I find it with `memchr` so any noise between frames is skipped cheaply. Inside a frame, `[` and `{` raise the depth and `]` and `}` lower it. When depth returns to zero I queue the bytes from the frame's start. Strings need care, because a bracket inside quotes must not count. Inside a string I `memchr` to the next quote and count the backslashes directly before it: an odd count means the quote is escaped. If no quote turns up before the buffer ends, an odd trailing run means the first byte of the next read is escaped. So I carry an `escape` flag along with `inString`. Whatever open frame remains becomes `rest`, starting at its `[`. When nothing is open, `rest` is cleared.

The caller probably appends new bytes to the old rest and calls again. Rescanning a large, slowly arriving answer from the start every time would be quadratic. The state after a prefix depends only on that prefix, so I keep a small static record: the rest I returned, plus depth, inString and escape. On the next call, if the text is at least as long as that rest and begins with it, I resume at its end with the saved state and `frameStart` at 0. The pointer comparison catches the common case where the buffer is shared. `memcmp` covers a detached copy. Any other input is scanned fresh, so a stale cache cannot mislead the scan. I copy each frame into a buffer reserved with spare padding so the JSON parser can read it in place.

For running frames, I prefer a zero-interval single-shot `QTimer` over dispatching inside the read handler. That way reading never blocks on handling, and a reader that spins a nested event loop cannot re-enter the scan. `Add` starts the timer if it is idle. `ProcessPending` takes each frame off the queue before dispatching it, so neither an exception nor a nested loop can run it again. It catches both `std::exception` and unknown throws and logs them under a dedicated category. It stops once elapsed time reaches the budget and re-arms the timer if frames remain. At least one frame runs per call, even with a zero or negative budget, which I clamp to zero. The destructor stops the timer.

Edge cases: a `}` that closes a `[` is accepted, since I only count depth and do not check pairing. A stray closer at depth zero is skipped along with other noise. The cached state is process-wide. That is fine as long as only one link feeds it, but the `ClientThread` read path still needs a look to confirm it passes text that starts with the previous rest.

Tests should pin down these cases:
- several frames in one read, with junk between them
- one frame split at every byte offset, matching a single-shot result
- brackets inside strings, and escaped quotes with both odd and even backslash runs
- a trailing backslash at a read boundary
- `rest` starting exactly at the open `[`, and empty once all frames are closed
- a throwing dispatch being logged, not retried, and not stopping later frames
- a small budget leaving frames queued and the timer re-armed